The signal recorder runs on every instruction the simulated machine executes, so its per-instruction cost caps how fast programs can run while recording. Today the common case, where no watched word changes and the next instruction simply continues the current run of steady steps, still does more work than it needs to. The recorder should get cheaper on that common path. Every instruction's start time must still be recoverable exactly, including after pace changes and after going back through the history.

Right now CompareWords calls SeeTime and then walks the words one branch at a time until it finds the first difference against seen_. From there it re-checks every remaining word's 16-bit pattern and records the changes. Instruction starts go through NoteInstructionStart, which works out from current_ whether the new instruction extends the run. Both of these, together with ForgetAfter, can be inlined into the listener calls, so even the common path has to save registers. I want to split the word check in two. WordsMoved ORs together the XOR of each Ram word against seen_ into one flag, with no branch per word, so the compiler can vectorise it. A noinline RecordWordChanges then builds a bitmask of the words whose low 16 bits differ and walks it with countr_zero. NoteInstructionStart and ForgetAfter also become noinline. For the run check I'll cache nextNumber_ and nextStartUs_, so that continuing a run is just two compares.

The cache is only correct if it is refreshed every time current_ changes. That means Restart, ForgetAfter after it trims current_.Count, and the places that start or extend a run all have to call ExpectNextStart. The sentinel is number 0, meaning nothing can follow without a look at the run. One edge case matters. A word can differ outside its low 16 bits and still be the same word, so WordsMoved may report a move when the mask finds none, and the slow path has to cope with that. AddText can also reuse the storage of the oldest ring slot instead of allocating a clipped copy. A test should record each instruction's start time from an independent listener, then mix steps, pauses, sounds and a history GoTo. It should check that InstructionTimeUs returns every start exactly and nothing past the end.